In the roster editor, panel captions (such as the selected-range summary) and the strip caption get cut off when the system substitutes a wider font than the layout was designed for. Captions should stay whole in narrow windows, shrinking or narrowing their lettering only as far as needed.

This header already has a helper for combo boxes. It picks the largest point size, down to a smallest one, at which each text fits the face. It tries the font at its own width first, then semi-condensed, then condensed. Labels have the same problem, because the designed point sizes assume narrow fonts. Today the roster panels just call setText, so a long caption like "… hours, N Staff requested)" is clipped. I'll add the label equivalents next to the combo functions so they share the same size-and-stretch search. One function measures the room a one-line label leaves for its text at a given font: the contents rect less the margins and the indent a framed label keeps. The other starts from the font the label inherits and walks smaller and narrower until the text fits, returning whether it did.

The floor is 6.5 points, so very long captions may still not fit. The function then reports false, and the font is probably left at the smallest, narrowest size tried, as with the combo version. That still needs a look. The fit must rerun on every text change, so the panel text goes through one setter. Separately, the strip caption Label7 should grow to its size hint, and the day panels should be placed after it instead of at a fixed x. Tests should cover window sizes that are narrower than the screen.